Rebuilding the index from the record directory is slower than it needs to be. Today each record file is opened, read and parsed, and only then written to the database, one after the other. Reading a file and writing the previous one never happen at the same time. I want the reading and the writing to overlap so a large rebuild finishes sooner. Memory use must stay flat however many files there are. The report, the progress calls and the skipped-file handling must stay as they are. Cancelling must still end the rebuild promptly and keep what was already committed.

Today `IndexBuilder::buildIndex` walks the list from `listRecordFiles` in one loop. For each file it opens a `TextFileSystem`, reads the "record" entry and fills an `IndexRecord` from the JSON. It then checks the type and id through `RecordPaths` and assigns the relative path. If any of that throws, the file goes into `report.skipped` with the exception text. Otherwise the row goes to `index.insertRecord`, and the batch is committed every `batchSize` rows. Progress is reported every `progressEvery` files. The file I/O and JSON work is independent of the database, yet the database waits for it and it waits for the database.

I plan to split the loop into two halves. A single reader thread parses the files in order. The calling thread does the database writes, keeping the batching and the progress callback where they are now. Between them goes a small queue, bounded at 512 entries. Each entry carries the relative path plus either the parsed row or the reason it was skipped. I am not using a pool of parser threads. The database writes should stay on the thread that owns the `Index`, and one reader already keeps files in order so the report comes out the same. The queue has to be bounded, or a fast reader would hold every parsed record in memory at once.

I pull the per-file work out into a free function that returns the parsed result and never throws. The old inner try rethrew `DatabaseError`. As far as I can tell nothing in the parse step touches the database, so the function catches every `std::exception` and records the reason. That still needs a look to be sure. The "Title" and "Type" log lines now come from the reader thread. So `log()` has to be safe to call from two threads at once, which I still need to check.

Shutdown is the delicate part. If the writer leaves early, the reader could be blocked on a full queue forever and `join` would hang. That happens on cancel or when `insertRecord` or a commit throws. So the queue gets a stop flag that wakes a blocked producer and makes its push fail. A small guard object stops the queue and joins the reader in its destructor, so every way out of `buildIndex` releases the thread, exceptions included. When the reader finishes or sees the cancel flag, it marks the queue finished so the writer's pop returns empty. The writer still checks `cancel` before each insert. That way a cancel takes effect at once even with hundreds of parsed files already waiting.

The counting should not change. `done` still counts both indexed and skipped files, and skipped entries are appended in file order on the writer thread. `report` is touched only by the writer, so it needs no locking. The progress callback is still called on the calling thread.

The test should pin down cancellation with the reader far ahead. I write enough bulk notes to overfill the queue, set the cancel flag from the progress callback once `done` reaches 250, and check these points. The rebuild stops well short of all files. At least roughly 250 records are indexed, with some slack for the progress interval. The last progress value equals indexed plus skipped. The notes written before the cancel are committed and readable through `getRecordsByType`. The test must also return, which proves the blocked reader was woken and joined. The existing skip-bad-files test should keep passing unchanged.